Long work such as reading or writing a file shows its progress only as text appended to the main window's title. That is easy to miss, and there is no indication of how far along the work is. If the user closes the main window during such work, nothing tells them the program is still busy.

What is wanted: progress shown in the main window's body, with the number of records done and the total when it is known. A close during work should keep the window up with a note asking the user to wait.

Forms minimised to the task bar should come back when the main window is activated. The forms should also stay above the main window rather than above other programs.

Today `showProgress` takes only a text. It stores it in `progress_`, throttles repeats with `sinceProgress_` and `kProgressIntervalMs`, and calls `showMainTitle`, which appends the text to the caption. The program's caption itself stays untouched.

The main window's `onClose` just delivers `mainWindowClosed` to the sink. `dialogOwner` picks a visible form by testing `Qt::WindowStaysOnTopHint` on its window flags. That test ties "the program keeps this form on top" to a real stay-on-top window flag. I want forms to belong to the main window and stay above it, not above other programs, so the flag can no longer carry that meaning. I will record the program's intent in a new `topMost` field on `Window` and test that in `dialogOwner`.

For the body display I am adding a `ProgressPanel` owned by the main form. The Backend interface gains `done` and `total`, with -1 meaning unknown and an empty text clearing the display. `SessionRecorder` and `Ui` have to follow the new signature.

In `showProgress` I keep the existing early returns and title update. Then I forward to the panel: `clear()` for an empty text, otherwise `report()` with the counts. I guard on `progressPanel_` being null, since progress could arrive before the main form is built or after `end`. `end` must reset `progressPanel_` along with `surface_`, because deleting `main_` deletes the panel. `showErrorReport` clears the panel too, so that a stale bar does not sit beside the report.

Closing during work is the subtle part. I can only tell "at work" from "waiting for the user" inside `processEvents`. The non-blocking branch polls Qt while the program is busy, so I set `working_` around that `QCoreApplication::processEvents` call. `closeMainWindow` always delivers `mainWindowClosed`, so the program still ends at its next question. It returns false when `working_` is set, which keeps the window open, and writes a note to the panel asking the user to wait. `onClose` now has to return that bool; the form window needs checking to confirm it honours the return.

To bring forms back, I watch for `WindowActivate` on the main form. On activation I show, raise and activate each visible, minimised form other than `main_`.

Tests should cover several things. The panel reports text and counts and clears on an empty text. The title still carries the progress text. A close while `working_` is set keeps the window, sets the note and still marks the main window closed. A close while waiting closes the window. `dialogOwner` follows `topMost`. The `progressPanel()` accessor lets tests inspect the panel.